The text edit's blinking caret is costly and sometimes wrong. Its timer fires on a fixed short tick whether or not the edit has the focus, and every caret toggle redraws the whole screen. When focus moves to another field, the old field can keep showing its caret. The newly focused field's caret only appears on a later tick. The caret should redraw only its own edit, only when it actually shows or hides, and only while focused. Focus changes should show up at once.

Right now OnTimer just calls UpdateDisplay and returns true, so the blink task keeps coming back every kBlinkTick even in unfocused edits. In UpdateDisplay a caret flip calls manager->Invalidate(), which repaints the whole screen. The unfocused branch sets the escaped text but never clears m_caretShown or invalidates. A caret drawn just before focus left can stay on screen until something else happens to redraw.

My plan is to let the blink clock say when the next change is due. I'll add a static NextBlinkChange. The caret is visible when time % kBlinkPeriod > kBlinkHidden. So from a phase at or below kBlinkHidden, the wait is kBlinkHidden + 1 − phase. Otherwise the wait runs to the end of the period. ScheduleBlink restarts the window's anim with that delay while the manager reports this edit as the focus window, and stops it otherwise. OnTimer calls it after UpdateDisplay. Redraws go through TWindow::InvalidateArea, which still repaints the whole screen outside modal stacks but only this window's screen rect inside one. That matches what the credits and sprite layer now use instead of full invalidation. The unfocused branch must drop a shown caret and invalidate.

OnFocus updates the display and schedules the blink right away. It also refreshes the previous window if it is a different TTextEdit, so that edit's caret leaves at once. Its own task stops at its next tick, because by then it no longer has the focus. The kBlinkTick comment in the header needs to describe it as only the first look. A test should pin NextBlinkChange at phases 0, 400, 401 and 799. It should also check that moving focus between two edits clears the old caret at once and that an unfocused edit's task stops.